The PE-file check's static helper that loads a file into a byte vector is called ReadFile, the same name as the Windows API function from the headers this file already uses. Give it a distinct name so readers and the compiler never confuse the two.

The file includes the Windows headers, since it works with IMAGE_DOS_HEADER and IMAGE_DOS_SIGNATURE. Those headers declare ReadFile. The local static ReadFile(const char*, std::vector<uint8_t>&) opens the path with fopen in "rb" mode and reads it in 65536-byte chunks. It is a different function that shares that name, and it only compiles as a C++ overload beside the API declaration. A reader seeing CHECK(ReadFile(path, pe.bytes)) in CheckPluginFile could easily take it for the Win32 call. Any header or toolchain that treats ReadFile differently could probably break the build or pick the wrong function.

Wrapping the helper in a namespace would also work, but a plain rename to ReadWholeFile is smaller and says what the function does: it reads the whole file. Its body and behaviour stay the same. The only caller is the CHECK in CheckPluginFile, so that is the one other place to update. No new test is needed; the existing plugin-file checks should still pass as before.